When the disk fills or a page cannot be read, the HTML reader's counts do not match what is actually on the disk. The file count includes pages that were never stored. A page that cannot be read may be stored empty. A run that stores nothing still ends with "HTML file read done." If a batch's commit fails, the whole batch can be lost, both when reading and when deleting a domain's pages. Esc in the read or delete window should stop the run after its current page, keep what is stored, and leave the window open showing the count.

Today the reader tests accept a file count that adds stored and failed pages together. After a full disk the `?FileCount` label is expected to read "1,000", and `rd::FileCount` is expected to equal stored plus failed. So the count shown to the user is the number of pages attempted, not the number on the disk. The read-only case expects "HTML file read done." even though its tally says "0 pages stored, 200 pages not stored." Both conflict with the rule the other assertions already use: `wholePagesOf` must match what the run says it stored. I want `rd::FileCount` and the label to equal the stored tally. When nothing at all was stored, the end box should open with "No page was stored." instead.

The harder case is a disk that fills at the commit rather than at a write. That happens when written pages stay in memory until the transaction ends. The batch fails as a whole, so every page in it is probably lost even though each write looked fine. Rather than give up the batch, I want its pages written again with one commit each. Then everything that fits lands on the disk and only the rest is counted as not stored. To pin this down, I set `BatchWriter::setCommitEvery(100000, 600000)` so the whole 300-page site is one batch, and limit disk room to half the existing pages with `setDiskRoomForTests`. The test expects one "Disk Full" box that names the page, then an end box starting "HTML file read done.||". It also expects more than 20 pages stored, at least one failure, stored plus failed equal to 300, `wholePagesOf("large.com")` and `rd::FileCount` both equal to stored, and the 200 small.com pages untouched.

Deleting by domain needs the same retry. The test uses `failCommitsForTests(1)` to fail one commit on a 40-page site. The delete should then finish without asking anything, report "Finished. Records deleted. Pages deleted: 40", and leave no pages or links. `ProgressCount` must read 240, which is 40 pages, 160 links and 40 images, each counted once. That guards against the retry counting records a second time. The domain-change windows get the same treatment; I will look at those separately.

A page that cannot be read must not become an empty record. A symlink to `/proc/self/mem` fails every read, so after Ignore the end box should say "3 pages stored, 1 page not stored." and exactly three pages should exist. The failure box must name `zz-mem.htm`.

For Esc, the window has to keep answering between batches, so the key can be delivered while `click` is still running. I queue it with `QTimer::singleShot(0, …)` and record how many pages are on the disk at that moment, to prove the Esc arrived mid-run. With commits every 50 pages, reading should stop at 50 stored. Deleting should stop at 50 deleted, leaving 250. The status texts are "Reading stopped. 50 pages stored." and "Stopped. Pages deleted: 50". The window must stay with that text in `?StatusText`, and a second Esc must close it. The only boxes allowed during this are "Reading Confirmation"; any other caption would mean the stop was treated as an error.

The reader, the delete routine and the windows' Esc handling all have to change, along with the label's formatting. I compare the label with the commas removed against `QString::number(stored)`, so the test does not fix a thousands separator for a value that now varies. I restore the commit cadence to 1000 and clear injected faults after each test, so later tests are unaffected.